The name-collision pass that gives each plan row a free name in its folder has grown into one long loop. It mixes the look-ahead that prefetches each row's place, the retries that find a free suffixed name, and the renaming of everything inside a renamed folder. It is hard to read and hard to change safely. I want the same behaviour, with each of these concerns readable on its own. The name-prefix check on disc names should also follow the camelCase method naming used elsewhere in the project.

Today `NameCollisions::resolve` does three jobs in one loop body. The first is look-ahead. An `Ahead` ring of `2 * kPrefetchDistance` slots, a `prepare` lambda and a separate `FolderIds::Recent recentAhead` work out the folder number and place hash of row `i + kPrefetchDistance` and call `taken.prefetch` on it. The row being taken either reuses that entry or, when it is not `known`, works it out again with its own `recent`. The second is the collision case: when `taken.take` fails, it clears every ahead entry, then tries `suffixed(oldLeaf, n, isFile)` from n = 2 upward. It names the row before each try because the table reads names back, and puts the old name back when a try fails. The third is the folder case: every row in the run directly following it whose name starts with the old folder name gets its origin kept and its prefix rewritten, through `ParentRewrite` when the old name fits inside its parent and by plain concatenation when it does not.

I see no bug here. The problem is that the lambdas capture almost everything by reference, so it is hard to see which state belongs to the prefetch and which to the rename. I'll move the look-ahead into a small class in the anonymous namespace. It holds references to `rows`, `folders` and `taken`, the ring, and both `Recent` caches. It prepares the first `min(kDistance, rows.size())` rows in its constructor. It has an `of(i)` that prepares `i + kDistance` and hands back the folder and hash, and a `forget()` that clears the ring. The rename becomes a free function taking `rows`, `i`, the folder number and `taken`, and the folder follow-up becomes a separate function. The loop in `resolve` then shrinks to counting the row, asking for its place, trying to take it, and on failure forgetting and renaming.

I'm not folding the two `Recent` caches into one. Prepared rows run `kDistance` ahead of the taken row, so sharing a cache would make the two streams evict each other's folders. A lambda-free version inside `resolve` would still leave the ownership muddled. The order has to stay as it is: `forget()` before the rename, because the rename may change the names of rows already prepared, and the stale hashes must not be used. A stale prefetch is harmless, since it is only a hint. The ring has twice the distance, so `prepare(i + kDistance)` never overwrites row i's slot before `of(i)` reads it. With zero rows, the constructor prepares nothing and the loop never runs.

The renamed function has to copy `oldName`, `oldLeaf` and `parentPath` before touching `row.name`, just as the current code does. The string views from `leaf()` and `parent()` would otherwise dangle once the name changes. In `resolve` the row can become a `const PlanRow&`, because only the rename function writes to it. The retry `take` keeps passing no hash, so the table computes the hash for the candidate itself.

Together with this I'm renaming `DiscName::starts_with` to `startsWith`, both overloads. The callers in `FolderOrder::run`, in `operator==` and in the folder follow-up need updating. The other snake or Pascal-case names being cleaned up in the same sweep, such as `DiscPlanSizes`, `DiscNR` and `RestoreDisc`, need their call sites checked in the same way. Anything else that calls `starts_with` on a `DiscName` probably needs a look too.

Tests should pin down that the output is unchanged. A plain clash should get the first free suffixed form and keep its origin. A folder clash should carry its children along, both rows deeper than one level and rows directly inside it. A clash followed within the look-ahead window by rows inside the renamed folder should be taken under their new names, not the stale prepared ones. Reserved root names should still force a rename, and an empty row list should pass through untouched.